Today a detached child process always starts in the launcher's current folder. Callers that run a program, such as an installer or a restarted binary, need it to start in a chosen folder so its relative paths resolve there. A caller that names a relative program path must still reach the same program as before. Callers that choose no folder should see no change.

Right now SpawnDetached builds the argv array and the path before forking. The child resets signals, closes inherited descriptors and calls execv in whatever folder the parent has. I want to add a workingFolder argument that the child switches to just before execv. That switch has to happen after the fork, in the grandchild, because only async-signal-safe calls are allowed there. The chdir call qualifies. Calling chdir in the parent would change the folder for every thread, so that is out. If chdir fails, the child exits with 127, the same code as a failed exec. Every input is prepared before the fork, including the folder's C string, or a null pointer when none is given.

A relative program path is a catch. After chdir, execv would look it up from the new folder. So when a folder is given, I turn the file into an absolute path beforehand with std::filesystem::absolute and ignore its error_code. When the folder is empty the path stays exactly as it is. Every caller of the declaration needs updating, and the Windows side probably does too. Tests should check that the child runs in the folder that was given, and that a relative program path still finds the right program.